Opening a file unit asks the host to resolve the file's absolute path several times for a single open. The open loop resolves it once to look for a stream already on the file, the output path resolves it again, and opening the new stream probably resolves it a third time. Programs that open many files pay for all of this. Each attempt at an open should ask the host for the file's identity only once. The results must not change: shared streams are still found, links are still followed correctly, and a retry after a refusal still sees the host as it is then.

Today `OPENERCORE` computes `fileunits::hostKey(op.name)` at the top of every pass of its loop, to look for a stream already open elsewhere. `tryOpenOutput` then calls `hostKey` again for the same name. It hands only the name to `openStream`, which probably resolves it once more. All three ask the same question of the host within one attempt, and each call goes to the filesystem.

I want to cache the key in `CoreOpen` together with the name it was computed for. A small helper then returns the cached key while `op.name` still matches, and asks the host again only when the name has changed. `redirectIntoCopyTree` or the name prompt may rewrite `op.name` between uses, and comparing against the stored name covers that without having to track each place that changes it. An empty stored name always forces a fresh lookup.

A cache must not outlive what it describes. `OPENERCORE` clears it at the start of every pass. `openOutput` clears it after a refused attempt, because the user may have fixed things before the retry, or the file may now exist. Reusing the key inside `openStream` is the delicate part. I am extending `hostKey` to report whether the key is stable, meaning the file is no link, so opening or creating it cannot change what the path resolves to. Only then does `tryOpenOutput` pass the key on. Otherwise it passes an empty string, and `openStream` resolves the name itself as it does now. The default arguments on `hostKey` and `openStream` leave other callers untouched. The `fuConnectedThisRun` check and `findStream` keep using the same key as before.

Tests should check several things. A second open of an already open file still shares its stream. An open through a symbolic link, including one that dangles until the file is created, ends up keyed by the real target. A retry after a refused open sees a file that now exists. When the name changes within an attempt, the key follows the new name rather than the old one.